Every caller of the batch report must now work out and pass in how many seconds a source took. The report already knows when each source started, and callers can get the time wrong or disagree with each other. The report should time each source itself, from its start to its end. A source that ends without ever having started should print zero seconds.

Right now BatchReport::ended takes a seconds argument from the caller and builds the output line with it before taking the lock. Each Source entry already has a startedMs field, and there is an m_clock, so the report holds what it needs to compute the duration itself. The cleaner way is to drop the parameter and compute the elapsed time inside ended(). That has to happen after the lock is taken and after the check for an entry already Ended, because startedMs is shared state that started() writes. So I move the line-building below that check as well. hasEnded also goes away: with the report doing its own timing, I expect no caller still needs it, but I still have to check the call sites.

The edge case is a source that ends without ever being started, for example one that is skipped or stopped before its turn. With startedMs defaulting to 0, such a source would print the whole clock time since the clock began, which is wrong. I change the default to -1 and print 0 seconds when startedMs is negative. I document that in the header next to ended(). Every caller has to drop the seconds argument. A test should check that a never-started source prints 0.0, and that a started source prints a small non-negative time. It should also check that a second ended() call for the same index prints nothing.